Our windows put every control at a hard-coded pixel rectangle, so they do not adapt to fonts, themes or resizing, and text gets clipped. The device list also has fixed column widths, cannot be sorted, and leaves out each row's own name. Controls should be created without fixed geometry so each window can arrange them with proper layouts. The list should show a Name column followed by the model's columns and sort when a header is clicked. Addresses should sort numerically rather than as text. Choosing or double-clicking a row must still report the model's row, whatever order is on screen.

Today every Add* binding takes a QRect and calls PlaceWidget, which sets the geometry and the object name. Nothing can then be laid out: the caller's layout would fight the fixed positions. AddOptionArray even takes one rectangle per radio button, and counts the buttons by those rectangles. I want the bindings to create and name the widgets and leave placement to the caller. PlaceWidget shrinks to Name, the rectangle arguments go away, and AddOptionArray takes a plain count. AddButton starts returning QPushButton rather than QAbstractButton, probably because the layout code wants the concrete type for its bottom row of buttons. The layout side moves from rectangles to grid cells, and the tests construct WindowView with just the form and drop their rectangles.

The list view is the harder part. It is a QTreeWidget, and both selection and double-click turn the clicked item into a model row through indexOfTopLevelItem. That only works because the display order equals the model order. If I turned on sorting in the tree widget, the items would reorder and the index would point at the wrong model row. The same would happen in the render path, which calls setCurrentItem(topLevelItem(selected)). So I switch to a QTreeView over a QSortFilterProxyModel wrapping a QStandardItemModel. Each item carries its model row in a dedicated role, and ListRowOf reads it back from any view index, so sorting cannot break the mapping. In the other direction, RenderListView maps the model row through mapFromSource before selecting it.

For sort order I give each item a separate key in a second role and set that as the proxy's sort role. For the address column, a text of exactly four dot-separated parts, each parsing as a number no larger than 255, becomes a packed integer. That integer is zero-padded to ten digits and prefixed with "0", so 10.0.0.9 comes before 10.0.0.10. Anything else gets a "1" prefix plus its case-folded text, so it sorts after every valid address and without regard to case. Other columns get the same "1" prefix plus their case-folded text. Calling sortByColumn(-1) at setup keeps the search's own order until the user clicks a header.

The view gains a leading Name column, taken from each row's text, ahead of the model's cells. The model is therefore created with ColumnCount + 1 columns. RowTexts builds one row's strings, and SameRows compares the whole set so the model is rebuilt only when something actually changed. The headers are reapplied when the column count differs or the first model header no longer matches. I replace the fixed 140/130/70 column widths with resize-to-contents and turn off editing, both on the view and on each item.

Signals now come from the selection model rather than the tree. The QSignalBlocker in render therefore has to block tree.selectionModel(); otherwise rendering a selection would fire event 9 back into the logic. The selection handler reads selectedRows() and maps the first one. Double-click uses the clicked index directly. One edge case: a selected row that is no longer below the row count, such as a stale selection after the rows shrink, must clear the selection instead of mapping an invalid source index. Selecting through setCurrentIndex with ClearAndSelect | Rows keeps the single-row behaviour.

Tests should pin down a few things. Clicking the address header orders 10.0.0.9 before 10.0.0.10 and puts non-addresses last. After sorting, clicking a row sets list.selectedRow to the model's row, not its position on screen. Double-click does the same before event 10 runs. Rendering a model selection highlights the matching sorted row without raising event 9. An out-of-range selection clears the view.